Several places in the platform and service code write a file atomically, each with its own hand-rolled temp-file-and-rename sequence, and they differ in naming, cleanup and error reporting. The named event's state file and the service state file should share one consistent atomic-replace behaviour. A failed replace should still leave the old file intact.

Today NamedEvent::Write builds a temp path with TempPathBeside(path_) and writes the state into it via WriteState. It then calls ::rename onto path_, and on a rename failure it records errno and unlinks the temp file. SaveServiceState has its own version: it builds a pid-plus-counter temp name, writes through an ofstream, renames through std::filesystem and removes the temp file when the write or the rename fails. These are two copies of the same idea, and their cleanup and error reporting differ. I want one shared routine that takes a target path and the full content and reports success or failure. Write then becomes a single call with "1" or "0", and SaveServiceState passes document.dump(4).

Write still reports errno through its error out-parameter, so the shared routine must leave errno meaningful on failure. Whether WriteState and TempPathBeside are still used anywhere else needs a look. The service code's log lines will move to a platform error formatter at the same time. A test should check that after a failed replace the previous content is still there and no temp file is left behind. It should also check that a successful Write reads back as the new state.